The hall's eight tank reads in TimeEngine are computed one lane and one frame at a time, which makes the hall slower than it needs to be on processors that have AVX2. The hall should use wider registers there and be the default where available. Its output must stay bit-for-bit identical to the current path, and a baseline route must remain for builds and machines without AVX2.

Right now hallPiece restarts lfoSines and fills y[8][maxPiece] with a scalar loop over the eight tank lines. For each line it builds a position array for the n frames and reads the pool from it. The sine, clamp and tap split are scalar, so this is a natural place for eight-wide vectors. I'm putting the vector version in its own translation unit built for AVX2, using hallReadsWide and hallReadsWideAvailable from HallReads.h. Compiling hallPiece itself with AVX2 flags is the other option, but it could let AVX2 copies of shared inline helpers leak into baseline code. The choice is made at run time through a wideLanes flag. Under QOR_TIME_AVX2 that flag routes to the wide reads, and everywhere else the existing loop runs unchanged.

The wide reads work on whole groups of eight frames. For that reason I pad phase from n up to the next multiple of eight with phase[n - 1]. Those extra frames are not read. This probably needs phase to have room for the padding, which I still need to check against its declaration. The engine also needs setWideLanes, which returns false when wide lanes are asked for but are missing. It needs the wide path turned on in the constructor, and the pool needs a lineData accessor. The test has to pin down bit equality between wide runs and frames done on baseline lanes. It should skip that case where no wide lanes exist.